When two workstations post lines to the same document at once, both update its header and the second one is refused immediately with a lock conflict. It should wait a few seconds for the other post to finish before giving up. Restoring onto a server database with replace also needs a way to remove the old database there.

Today Connection::start builds every transaction with isc_tpb_nowait, reads and writes alike. The class comment says that no transaction ever waits. Write transactions are short, read-committed, and ended by commit() after each post. So when two posts collide on one header row, the wait would be brief, yet the second post fails at once. I'm giving write transactions isc_tpb_wait with isc_tpb_lock_timeout set to a new lockWaitSeconds of 5. Reads stay on nowait because they never need to block. A bounded wait is better than retrying in application code: the engine releases the waiter the moment the lock clears, and a stuck workstation still gets refused. The comment has to change to say this. A test should hold a row in one write transaction and check that a second writer is refused after the timeout, not at once.

Separately, restoring onto a server database can't just delete a file, so I'm adding a static dropDatabase. It attaches through a throwaway Connection, calls IAttachment::dropDatabase, then clears attachment_ so the destructor doesn't try to detach. It requires that nothing else is attached.